When a CASE expression feeds a typed write, its result type comes out wrong. It is typed as if it were an arithmetic operator. An integer CASE should take the width of its widest branch, so writes are kept as they are or converted and overflow-checked like T-SQL. Any other CASE should carry no claimed type.

In resolveOperator, once both operand types resolve, every binary operator goes through the same class rules. Two integer classes give WiderInteger of the pair, and mixed numeric classes get the arithmetic rules. CASE reaches this code as an operator named "case", so it inherits typing meant for addition and the like. That fits the integer case: a CASE over smallint and tinyint results really is an integer wide enough for either. It does not fit text or exact numbers. A CASE picks one branch and does no arithmetic, and its result no longer carries its source column's collation, so any precise type derived for it would be false.

I add an early branch for "case". Two integers keep the WiderInteger result, and anything else returns nullopt. A missing right operand already returns nullopt earlier, and I leave that as it is. The tests should pin down several outcomes. Integer CASE updates write unchanged where every branch fits the column. A CASE with no ELSE yields null. Overflowing branches such as 40000 into a smaller column raise 220. A non-fitting mixed CASE raises 8115, and the row stays untouched afterwards.